Every start reads the whole archive to check its integrity before opening it. For a large archive this makes each start slow, even when the program closed the file cleanly last time and nothing has touched it since. I want a start to skip the full check when the archive is exactly as the last clean close left it. Anything else still gets the full check: a crash, another program writing to it, a file cut short, changed bytes, a leftover journal, or a different file put in its place. Damage must never reach the backup copy unnoticed.

Today PrepareArchive calls RepairBrokenArchive on every start. That calls IsSoundArchive, which runs integrity_check and so reads every page. When a compaction is asked for, CompactDatabase runs after that and probably reads the file again before it makes its copy. The cost grows with the size of the archive and is paid on every start, although the usual case is a file that the last session closed cleanly and nobody has touched since.

A full check is only worth skipping if the start can tell "unchanged since a clean close" apart from everything else. So at clean close I write a small stamp next to the archive. It holds the file size, the modification time in nanoseconds, the inode, and the change counter from bytes 24–27 of the SQLite header. I write it through a temporary file and a rename. When an ArchiveSession starts, it deletes the stamp right away, so a run that is killed leaves none behind. The destructor drops the backup database and then the archive, and only after that writes the stamp. A stamp whose fields differ from the file, or a -journal or -wal file beside it, counts as no stamp. I considered a checksum of the whole file, but computing it means reading the whole file, which is the very cost I am removing. I also considered the modification time alone, but that is easy to fool.

Even with a matching stamp I do not open the file blind. RepairBrokenArchive gets a `sealed` argument. When it is set, a cheaper IsOpenableArchive is enough: it checks the header and the schema, and it checks that page_count times page_size equals the file size. That catches a file cut short or grown behind SQLite's back. Any doubt falls through to the full IsSoundArchive, and report.fullCheck records which path was taken. A newly created archive is never treated as sealed.

The hard case is damage that leaves size, time and change counter all as they were. The stamp cannot see it. What matters is that such damage must not be copied over the .Bak by the compaction. So CompactDatabase is told whether a full check has already passed on this file, meaning fullCheck was set and nothing was restored. When it was not, CompactDatabase has to verify the file itself before it replaces the backup. The compaction code still needs a look to make sure it does that.

The tests need a fixture that runs a session the way the program does: PrepareArchive, then an ArchiveSession that is destroyed at the end. While the session is open, no stamp may exist. For the first test I seal an archive of 400 mails once and keep its bytes. Each case starts again from those bytes and changes the file in one way: nothing, a mail added by another program, bytes overwritten in the middle, 1024 bytes cut off, a journal placed beside it, or the file replaced by a copy with a new inode. Only "nothing changed" may skip the full check. The overwritten and the cut-short files must be reported as broken, and the prompter declines the restore so the start returns null. The added mail and the copy must still open.

The second test compacts so that a .Bak exists. It then overwrites bytes while putting the old timestamps back with utimensat, and it asserts that the stamp still matches. After the next start, the compaction must not have run and the .Bak must be byte for byte what it was. The test file needs cstdio, fcntl.h, sys/stat.h and functional for this.